Read-only transactions and committers contend on the write-ahead log's state mutex more than they need to. Getting a transaction id for a transaction that only reads makes it wait behind whoever holds that mutex, even though the id costs no log bytes. Also, when one sync finishes, the next sync's leader is woken only after every covered commit has been woken, so the disk sits idle meanwhile. Reading transactions should get their ids without waiting on log writers, and back-to-back syncs should start sooner.

Today next_txn_id_ is a plain TxnId guarded by mu_. begin_txn reads it, appends a Begin record, and increments it only if the append succeeds. reserve_txn_id and reserve_ids_below both take mu_ just to bump or raise the counter. So a read-only transaction asking for an id queues behind appends and flushes that hold mu_. I make the counter atomic. reserve_txn_id becomes a relaxed fetch_add with no lock. reserve_ids_below becomes a compare-exchange loop that only raises the value and never lowers it.

begin_txn still runs under mu_, but it now takes its id with fetch_add before appending. The old code, which only incremented after a successful append, cannot stay: with reserves running outside the lock, a read followed by a later increment could hand the same id out twice. Now an id is consumed even when the append fails. That is fine, because it is never reused, and holding mu_ across the take and the append still puts Begin ids into the log in order among begin_txn callers. Relaxed ordering is enough, since only uniqueness and monotonicity matter. The header comment and the member comment both need to say that ids from reserve_txn_id are handed out without a lock.

In end_sync I hand the lead to the next sync's leader before waking the covered waiters, because those only have replies left to send. A test should pin down that ids from reserve_txn_id and begin_txn are unique when called concurrently, that an id is never reused after a failed begin_txn, and that reserve_ids_below never moves the counter backwards.